On PostgreSQL and MySQL, when another program owns a table whose name differs from one of ours only in case (for example "Platnosc" and our platnosc), the catalogue read treats it as ours. The two get merged, and a run can be blocked or misjudged because of it. Names should be compared the way these engines compare them.

ReadDatabaseObjects today keys every catalogue object by its name in lower case and looks up columns the same way. That follows the SQLite habit of ignoring case. PostgreSQL and MySQL, though, keep a quoted "Firma" apart from firma. Our program creates its tables unquoted, so they come out lower case. Folding a foreign capitalised name onto our key therefore makes another program's table look like ours, and its columns get merged in too. The fix is to decide once per read, from SameEngine on db->GetEngine(), whether names are exact. I then use one small key lambda for both the object map and the column lookup, so the two loops cannot drift apart. Other engines keep lower-casing. The column names themselves stay lowered, as before.

The DatabaseObjects comment needs rewording to describe the new keying. StructureGuard::Prepare probably has to test before_ both as written and lowered. Otherwise a quoted name holding capitals would be counted as fresh and later dropped by Undo. A server test should create "Platnosc" beside our tables, make a run fail, and expect two tables to remain, the foreign one included.